When code expands every node of a large tree, leaves included, the view keeps an expanded state for each leaf, which costs memory across many thousand rows. A leaf's expanded state should cost nothing until it gets a child. `Expanded()` and the expand/collapse events should behave as they do now.

Today `TreeNode::setExpanded` passes straight to `m_item->setExpanded`, and `Expanded()` reads `m_item->isExpanded()`. The view keeps the state of every expanded item, even one without children, so a tree with every node expanded holds one entry per leaf. My fix is to keep a leaf's expanded state out of the view. When `childCount()` is zero, I keep the wish in a per-node flag, `m_expandWithFirstChild`, and `Expanded()` reports that flag OR the item's own state. A collapse still clears the item if it was somehow already expanded, for example after it lost its last child. In `TreeView::Insert`, for the Child relationship, when the relative's flag is set I expand the anchor and clear the flag before adding the item, so the first child arrives already visible. The sibling branches insert under a parent that already has children, so they probably need nothing.

The tests should pin down several things. A new root reports expanded and its first child shows, while that child itself is collapsed. Expanding and then collapsing a leaf leaves it collapsed when a child arrives. Those leaf-only calls add no events, since the view probably raises them only for real item changes. The existing collapse/expand/ensure-visible sequence must keep exactly its three events.